The serial port driver still has the naming of the component it was ported from: a T-prefixed class name, capitalised methods like OpenPort and PollPort, property names starting with ComPort, and plain enums with prefixed values like pnCOM1 and br9600 that leak into the enclosing scope. It also sits in the global namespace. This reads oddly next to the rest of the Qt code and lets enum values turn silently into integers. I want the driver to follow the project's usual Qt/C++ conventions and live in the project's namespace, with its behaviour unchanged.

Today TSerialPortDriver is a QObject in the global namespace. It exposes its configuration as Q_PROPERTYs named ComPort, ComPortSpeed, ComPortInBufSize and so on. Its actions are OpenPort, ClosePort, ApplyPortSettings, PurgeBuffers and the PollPort slot, and it has seven unscoped enums whose values (pnCOM1, br2400, db8BITS, ptNONE, hhNONE, shNONE) all land in the class scope. The receive callback type is TComPortReceiveDataEvent, stored in onReceiveData_. The behaviour itself is fine. The problem is only the names, which make every call site look foreign next to Qt's lowerCamelCase.

I plan to rename the class to SerialPortDriver and put it, together with SerialLineSettings, inside namespace dmm. The QSerialPort forward declaration stays outside that namespace, because it has to keep naming Qt's class. The enums become enum class with readable values: PortNumber::Com1..Com4, BaudRate::Baud110..Baud115200, DataBits::Five..Eight, StopBits::One/OneAndHalf/Two, Parity::None..Space, HardwareHandshake::None/RtsCts and SoftwareHandshake::None/XonXoff. With scoped enums, the two handshake enums and Parity can all have a value called None without clashing. Those clashes are the reason the old values carried prefixes at all. The accessors follow Qt style: port/setPort, baudRate/setBaudRate, inputBufferSize, pollingDelay, raisesDtrOnOpen/setRaiseDtrOnOpen, outputTimeout, receiveHandler/setReceiveHandler. The actions become open, close, isOpen, applyLineSettings, discardBuffered and poll, and lineSpeed becomes bitsPerSecond. I also give pollingDelay, raisesDtrOnOpen and outputTimeout short comments on their units and meaning, since the new names alone no longer suggest the old Delphi-style documentation.

I could have left plain enums and only dropped the prefixes. But then three enums would fight over None, and values would keep converting silently to int. Scoped enums cost one explicit conversion, and that conversion is confined to two places.

Those two places are the edge cases. portName and portPath currently compute comPort_ + 1, which no longer compiles with a scoped enum. I add a private portIndex() that does the static_cast and returns 0 for COM1, so the COM numbering stays exactly as before. bitsPerSecond already indexes its speed table through static_cast<int>, so it keeps working. The Q_ENUM declarations work with enum class. However, the Q_PROPERTY names change, so anything that reads or writes these properties by string (settings persistence, meta-object lookups) would break silently. That still needs a look across the project. Names like open and close don't clash with anything in QObject, so that is not a concern.

Everything that names the driver has to follow. The implementation file needs every definition renamed and wrapped in the namespace, and the connect calls must point at &SerialPortDriver::poll and reopenLostDevice. TFCOMM keeps its COMM2 member but must construct a SerialPortDriver and call setPort, setBaudRate, setReceiveHandler, open and close. Whether TFCOMM gets the name through a using directive or its own namespace needs checking. The comments that mention OnReceiveData, ComPortInBufSize, ClosePort or ApplyPortSettings have to be reworded too, so they don't point at names that no longer exist. Other users of the old enum values probably exist and need a search.

Since behaviour must not change, the tests should pin the new surface rather than new logic. The test file brings in the namespace with a using directive. The defaults test should check every getter under its new name: Com2, Baud9600, Eight, One, None for parity and both handshakes, buffer sizes of 2048, a 50 ms polling delay, DTR raised, an output timeout of 4000, no handler, closed, a 2048-byte receive buffer and the port name "COM2". The existing polling and reconnect tests only need their calls renamed. If they keep passing unchanged in substance, that shows the rename is purely cosmetic.